The test that builds synthetic frames still gets the ambient image width from the wire layer, because that is where the width rule sits today. That rule is a fact about the device model, not the wire format. It should come from the same place as other model facts, such as field of view, so that the tests and the library agree on where the rule lives.

Today the test file sets `f.meta.ambient_cols` from `wire::ambient_width_for`. It does this in two places: in `truth()` for the fixed `kRows × kCols` frames, and in the flood test, where columns are random values from 1 to 256. The other tests, the fuzzer and the GUI test fill their metadata the same way. The width rule is being given a home in a model header next to `horizontal_fov_deg`, so every caller should switch to `zq::model::ambient_width`. I'm making the switch in all of these together, not leaving a wire-side alias in place, so there is only one definition left to drift.

This file also needs `zq_model.h` and `LidarZQ.h` included directly. It already uses `NAVRIX::LidarZQ` and probably got that header indirectly before, which may no longer hold. The flood test does not reliably cover the edge cases, because its columns are random values from 1 to 256 and need not include 192. The new DeviceModel test pins the rule itself: 192 maps to 576, while 191, 193, 576, 0 and 1024 map to themselves. The assembler tests here should then still reassemble frames whole.